Drives listed for the user carry only a letter today, so a prompt asking for the QTP CD cannot show which disc or disk is behind each letter. Each drive should offer a volume label the way Windows does. An optical drive should use the label of the medium actually mounted there, read from its ISO 9660 volume descriptor. Any other drive should fall back to Wine's per-drive label file. A drive with neither should have an empty label.

Right now the drives code reads the mount table only to find optical mount points. opticalMounts parses /proc/self/mounts, or a file set with setMountTableFile, itself, and unescapes octal escapes in the point field. A volume label needs that same table, because I have to find which device or image is mounted at the folder a CD drive maps to. So I am moving the parsing into a mount_table unit that offers mounts(), isOpticalFileSystem and setMountTableFile. drives.cpp then just filters that list. drives.h keeps setMountTableFile reachable by including the new header, so existing callers still compile.

The label lookup goes in a separate volume_label unit rather than in drives. For a CD drive whose mapped folder is the point of an optical mount, I open the mounted source and read the primary volume descriptor at sector 16. It has type 1, then "CD001", and the volume identifier sits at offset 40, 32 bytes, space-padded. I trim that padding. Otherwise I read .windows-label in the drive root and trim its trailing whitespace and newline. The medium's label has to win over a stale label file on a CD drive.

The test should pin down several drives in one listing. C and Z have no label. A fixed D gets "Daten Disk" from its file, with the trailing spaces and newline dropped. E's iso image yields "QTP_1_0" even though its label file says otherwise. A dangling f: symlink must not produce a listed drive or an error. The CD-check prompt test suggests the combo then shows something like "D: [QTP CD]". How that text is built still needs a look in the dialog code.